When `mivra-cli arkivera` builds the year's archive, anything it cannot include (for example missing VAT returns) is left out without the user being told. The command should state what is missing and why, so the user knows the archive is incomplete before relying on it.

The help text in kCommands for the archive command (run by RunArkivera) lists what goes into the archive: the year's VAT returns, the income tax return files, all supporting documents, the handbook, LÄSMIG.txt and MANIFEST.txt. It also says the archive is written beside its final name and renamed only when complete, and that on error nothing is left behind (exit code 1). It says nothing about parts that are simply absent, such as a year with no VAT returns. That is not a failure, so the run probably succeeds and the user gets a thinner archive without knowing it.

I don't want to treat a missing part as an error. That would block archiving for years where, for instance, no VAT returns exist. Instead RunArkivera should print each missing part with its reason, and the help text should say so. I still need to look at how RunArkivera collects each part and find where a part can come back empty. A test should pin down that a missing VAT return gives a printed line with the reason and that the archive is still produced.